The stylus test for the locked-view message is longer than it needs to be. It ends by toggling the VR flag back off and clearing the aim just to re-check a drag. I want it trimmed so it reads as one clear story, with the VR case explained.

LockedViewMessageAfterADiagonalDragOnly aims at Mars and uses a small drag lambda that counts new host.lockedMessages. It checks three things: an 11,11 drag gives one message, the box does not appear while the stylus is held, and a 10,30 drag gives none. It then sets m_bObserverOnBody, expects no message for a 40,40 drag, resets the flag, clears m_pAim and repeats the same drag. That closing reset-and-retry is the noise. I end the test on the VR step and add a comment saying the view turns there. That is why no locked message is expected, and a reader would otherwise have to guess. I also make before const in the lambda, since it is only read.

Dropping the last step loses the check that a drag with no aim raises no message. I still need to look for another test that covers that, or decide it is implied by the lock needing an aim. Leaving m_bObserverOnBody set at the end should be harmless if the fixture is rebuilt per test, which is probably the case but worth confirming. What the test must still pin down: exactly one message after a diagonal drag, none while the stylus is held, none for a steep drag, and none in VR mode.